The CPU-cost report times whole runs of the command-line tool: a byte-paced Write, a `--version` start, and a bare QCoreApplication program. Each gets one run per interleaved round, but a start costs only a few milliseconds, so its median over nine runs wobbles with other load on the machine. The start-up medians should hold steady. The report's header should state how many runs stand behind each median.

Right now interleavedRuns does Runs rounds, which is 9. Each round runs the CLI write once, `--version` once, and the bare Qt program once, so every median rests on nine samples. That count suits the Write, because each one takes its whole line time and small disturbances don't matter much. A bare start lasts only a few milliseconds, though, so a single scheduler hiccup or another process shifts its sample by a large fraction. Nine of those don't give a steady median. The printed header also says "median of %d interleaved runs" as if all three programs had the same count.

I'd rather not just raise Runs. That would multiply the slow Writes too, and they don't need it. Instead I'll keep one Write per round and put several version and bare starts beside it inside the round. This keeps the interleaving, so drift in machine load during the test still hits all three series alike. I'll use five starts per round as a named constant next to Runs, and explain the reasoning in the comment there. The printf then has to report the two counts separately: Runs Writes, and Runs times StartsPerRun starts of each program. spreadOf and printMs work on vectors of any length, so they should need no change. A check of the output should show 9 Write samples and 45 of each start kind.